The scripted test double for user interaction can answer message boxes and file-open dialogs, but it cannot stand in for the rest of the save flow. The interface now also asks for a save target, for a path for each item of a series, for PNG and animated-cursor save options, and for messages with their own caption. Tests of save code need to script each of these answers, including cancellation, and then check what the code asked for. Without that, save paths cannot be tested headlessly, and captioned messages cannot be told apart from plain ones.

Today ScriptedInteraction overrides ShowMessage, ChooseFiles and the busy hooks. It records each message as text, icon and buttons, and it replays queued answers and file choices from deques. When a script runs out, a file dialog counts as cancelled. The new Interaction virtuals, ShowCaptionedMessage, ChooseSaveTarget, ChooseSeriesItemPath, EditPngOptions and EditAniOptions, need overrides here so the double stays usable and can be scripted.

For the captioned message I don't want a second log. I give Message a caption field whose default is empty, meaning the application's title, and I route the override through ShowMessage, then stamp the caption on the entry it just pushed. Answer scripting and ordering then stay shared. For the dialogs I add one deque of optionals per kind, where nullopt means cancel, plus a vector that records each request so tests can check filters, default names and the like. A small Next helper pops the front or returns a fallback, and the fallbacks differ on purpose. Save and series-item dialogs cancel when their script is empty, which matches fileChoices. The option dialogs instead close with OK on the values they opened with, since most tests don't care about options and should not have to script them. The edit methods report cancel by returning false and leave options untouched in that case. I need <optional> for the new deques.

Tests should pin down a few things. An empty script cancels a save dialog but accepts the PNG and ANI options unchanged. A scripted nullopt cancels the option dialogs. pngOptionsShown and aniOptionsShown hold the values each dialog opened on, not the edited result. A captioned message is logged once, with its caption, and consumes exactly one scripted answer.